If the main window is closed while the UI thread is waiting on a page function, that wait is cut short. The typical case is a timer callback calling a script function that itself posts a close of the main window. The caller gets a script error instead of the function's return value.

A page function that has already started should be allowed to finish, and its own result should reach the caller. Only then should the application finish closing and the run loop return normally. Otherwise, native code that happens to be waiting when shutdown begins sees spurious errors and can lose work the script actually completed.

Today a timer procedure can call a script function synchronously with `slow->call()`, and that function can call back into native code that posts `kMessageClose` to the main window. I suspect the close is acted on inside the nested wait: the engine tears the main window down or stops the application while the call is still on the stack. The waiting call then unwinds with a `sciter::script_error` instead of the value. The fix I want is to hold the main window's close, or at least the application stop it triggers, until no wait is active on the UI thread. After that the close proceeds and `runLoop` still returns 0. I need to check in the engine where the close is handled and how nested waits are tracked.

I prefer deferring the close to making the waiting call tolerate an error. The script has already been given control, and its answer (42 in my test) is what the caller should see. Reporting failure after the work is done is the wrong contract.

The existing hook test is affected. `callingHook` currently ends the loop by setting a timer that posts `kMessageClose` to `mainOfTest`. That posted close now lands after a wait that happened inside a posted message. Qt may then hold back later posted events until something else wakes the loop, so the test could hang. I replace it with a direct `SciterExec(kAppStop, 0, 0)`. The main window then survives the loop, so at the end of that test I close it with `SciterHookPassOn(main, kMessageClose, 0, 0)` and assert that `SciterIsWindow(main)` is false. This also pins down that a close outside any dispatch still takes effect at once and is not deferred.

The new test creates a main window and a second window. The page in the second window hands a function to `keep`, which stores it and arms a timer on the main window. When the timer fires it calls the function. The function posts the main window's close and then does enough work that the close would be processed mid-wait if it were not held. The test expects `runLoop(mainWindow)` to return 0 and `outcome` to be "42", not an error message.